Three places each compute which output channels share a link group, and each does it with its own copy of the same loop over the link table. The EQ edit group, the console group members and the linked record lookup should all get that answer from one shared rule, so that they cannot drift apart.

Right now CEqEdits::Group walks kOutputChannels under the model lock and collects every channel whose linkTable.group entry equals the given channel's. That result includes the channel itself. CConsoleEdits::GroupMembers and CKTV_Data::LinkedWith run the same comparison but skip the channel itself. I want the link table to answer this question once, so I am giving LinkTable a query that returns the other linked channels in channel order. The two callers that already exclude the channel can return that result directly, or map it to outputs.

The EQ path still needs to include the channel itself. I take the shared result while holding the lock, release the lock, and then insert the channel at its lower_bound position so the list stays in channel order and matches what the old loop returned. An invalid channel still returns empty. A test should check that Group gives the same ordered list as before when channels are unlinked, partly linked and fully linked, and that the channel appears exactly once.